When a pump network is solved over several zones or a run of steps (variable levels, hours of demand), the error report gives no clear judgement of whether each pump's flow stays inside its curve's range in each zone or step. Every zone should be checked on its own and tagged with the zone. A run of steps should name each pump at most once, on its worst step. Separately, for liquids other than water, the curve equations beside the duty point are printed in metres of liquid while the duty head is in mH2O. The two should agree.

Today `rapporto_pompe(nominale)` walks the slots and calls `esame_pompa_rete(ramo, i, nominale)` for each pump with a branch. In the report, that is the only place a pump's flow is checked against its curve's range. Nothing reruns this check per zone of a multi-zone solution, and nothing gathers a run of steps into one verdict. So either a pump running off its curve in zone 3 goes unreported, or each step would have to print its own line and count its own failure. That floods the error report and inflates `verifiche_fallite`. I'm giving `rapporto_pompe` a `conta` flag so that reprinting the report doesn't have to count its range failures again. The detailed report and the failure count are separate concerns.

I want one range test shared by both new paths. For slot i, it skips an empty slot ("nessuna"), a branch out of bounds, and a branch with zero flow. In a zone, zero flow means the pump isn't running there, so it isn't judged. Otherwise it takes the range: a fan's qmin/qmax, or `range_pompa_slot` with `pompa_corrente` swapped in and then restored. Fire networks carry l/min, so the flow is converted to mc/h first. The flow is off range when it falls strictly below qlo or strictly above qhi, so 5 and 50 themselves pass.

The zone check prints one line per offending pump, prefixed by the caller's text ("zona  1: "). The line names the pump by slot and code rather than by name, so it always fits an error-report entry after the "$[  1] " tag. It says either "oltre fine curva Q=qhi" or "prima di inizio curva Q=qlo". The step path keeps, for each slot, the step that lies farthest off. Comparing raw differences would mix scales. Instead I measure by the ratio to the end passed: q/qhi above, qlo/q below, with infinity if qhi or q is zero. That makes 2 m3/h against a 5 start (2.5) worse than 80 against a 50 end (1.6). When reporting, I print once, count once, and clear the stored steps, so a second call reports nothing new.

The equation mismatch is its own issue. With gas oil at 835 kg/m3, the duty head is already shown in mH2O, but the equation beside it still reads "+30.000000". It should scale by density: 25.05 - 0.00835 Q², and 16.032 at 80% speed (0.64 × 25.05). The header should say H[mH2O]. Water, with density 0, keeps the archive's own coefficients. The pump chart likely needs the same conversion so that it agrees with the report. The coefficient scaling in particular still needs a look in the charting code.

Tests should fix the behaviour. For the zones: at 60 and 2 m3/h, exactly one failure each, with the exact line. At 20 and at 0, no failure. For the steps: {20,60,80,40} names step 3 at 80. {60,2,80} names step 2 at 2, which shows the ratio rule beating the larger absolute excess. {60,60} keeps the first of two equal steps. {20,5,50,0} stays silent, covering both inclusive bounds and a zero step. In every case a second reporting call must leave the count unchanged.

For the equations: with gas oil, the mH2O header and both scaled equation lines appear. The duty heads are 12.692 at 80% speed and 21.710 at full speed. No "+30.000000" line appears. Back on water, the 30 - 0.01 Q² equation returns with a head of 26.000.